The teeth-cut page's host interface is tangled with the tool-page context. Today TeethCutHost virtually inherits ToolPageContext, so the dialog must be both at once and relay its context to itself. The page also reaches global singletons for autosave and the tooth-reference cache. The page should take the program around it (its context) and its own widget as separate things, while tests can still pass one recording object that plays both roles.

Right now TeethCutHost derives virtually from ToolPageContext and adds only EnableActionButton and SetApplyFailed. TeethCutPage holds a single TeethCutHost& and uses it both for context calls (ShowPageTip, Redraw) and for widget calls. That forces CTeethCutDlg to be a ToolPageContext too, which it does through a ToolPageContextRelay base. Close and OnCommand also go straight to AutoSaveMgr::GetInstance() and ZtCacheStuff::GetInstance(), bypassing the context. I'll make TeethCutHost a plain interface with a virtual destructor. The page will keep ToolPageContext& m_host for the program and TeethCutHost& m_widget for the widget, with a two-argument constructor. Host() will then return the context. ToothReferenceHost gets the same split, so the two pages stay parallel: its ChartChanged, Lock, UnLock and GetProgramFolder calls move to m_widget.

Tests today build the page from one recording host that implements both interfaces. So I'll add a templated constructor that static_casts the object to each reference and delegates. That keeps those call sites compiling, and making it explicit avoids stray conversions. The dialog becomes CTeethCutDlg() = default and constructs the page with Context() and *this. In Close and ID_CUT, autosave and the tooth-reference update go through m_host.AutoSave() and m_host.UpdateToothReferences(). A test should check that closing with no kept record removes the cut-line autosave files through the context's AutoSave. It should also check that cutting is skipped while that autosave reports it is saving.